When a reader waits for a command reply in short slices, each slice that finds nothing fails with 2033. Today any failed read gives the request up, so the first empty slice drops the pending ids. The next slice then takes whatever is on the reply queue, including messages that have nothing to do with the request, and a late reply to the request can be missed or misread. A read that merely found nothing yet should keep the request's ids, so that a late reply is still matched. The request should be given up only by a real read failure or by emptying the reply queue.

Today, qmWrite records the ids the reply will carry in manager->pending. qmRead uses those ids when the caller passes zero MsgId and CorrelId. After the read, it clears pending when the last reply comes in or when the read fails (`!ok`). A read that fails with MQRC_NO_MSG_AVAILABLE therefore counts as giving up. For a caller that polls in slices, the first empty slice discards the request, and the next zero-id read takes any message. That could be a server's own response, or something else entirely. The existing test, FailedReadGivesUpTheRequestsIds, encodes exactly this: after a 2033 it expects the unrelated SERVER-OWN message.

The fix has two parts. First, a 2033 keeps the ids. Only an unsuccessful read whose reason is something else clears pending. Second, keeping the ids forever is not right either, because the request may never be answered. For that case I tie the request's lifetime to the reply queue. MQueue gets a clearCount that qqClear increments. MQManagerPending stores the count seen at qmWrite. At the start of qmRead, a mismatch means the queue was emptied since the put, so pending is reset before matching. I could add an explicit "forget request" call instead, but that would not be tied to anything that happens to the queue. Clearing the queue already means nothing of the old request can still be on it, so it is a natural point. The header comment says qmOpen empties the reply queue too. That probably goes through qqClear, but it still needs a check.

Some edge cases: if clearCount is bumped before CreateMessage fails inside qqClear, the request is given up even though the clear did not finish. I accept that, because the caller asked for an emptying. The header comments for MQManagerPending.valid and qmRead need rewording to describe both conditions.

The test gets a new name and covers both conditions. It puts a SERVER-OWN message on the queue, then reads three times in slices with wait 0. Each read must return 0 with reason 2033, which pins down that the ids are kept. Then it calls qqClear, puts SERVER-TWO, and checks that a zero-id read now takes that message.